There is no command-line client for the configuration daemon. Setting or reading one value means writing a full XML document and sending it over UDP by hand. We want a client that names keys by path or by a unique last component, so it needs the daemon's exact list of settable element paths in the order they are applied. That list must not be a second copy that drifts out of step with the daemon.

Today the list of keys a document can set lives only in the key tables that ApplyKeys walks (kDorKeys, kLunKeys, kLinkKeys and kLunTailKeys) and in HandleKipDutyCycleXml, which reads the power limit and the duty-cycle disable switch. HandleKipDutyCycleXml reads that switch with an inline "config:KipDisableDutyCycle" literal, so the path exists nowhere a client could see it. I'll expose ConfigurationKeyPaths(), which appends each key's catalogue xmlKey from the same tables in application order. Between the DOR keys and the LUN tables it inserts the KipDcPowerLimit path and the disable path. The disable switch has no parameter of its own, so its path becomes a header constant, kDisableDutyCyclePath, and the handler reads it too. A hand-written list in the client would be simpler, but it would go stale whenever a table changes.

FindCatalogueEntry is dereferenced without a check, so every id in those tables has to have a catalogue entry. That is probably true already, since ApplyKeys relies on it. The client will have to pair each path with an encoding. The disable path needs its own u8 entry because no catalogue entry carries that path. A test should pin the path count and order against ClientKeys(), and check that every non-disable path matches its catalogue xmlKey.